After a purge, there is no way to tell how long the cleanup kept a database's write lock held in one go. That includes the error-log events database as well as the main one. Callers want the cleanup to report the longest such hold, in milliseconds, so they can check that purging does not starve other writers.

DatabaseCleanup already exposes what it did through accessors such as rowsPurged, lockHeldFile and heldLetGo. BatchedDeletion runs each batch inside a transaction timed by `took`, and uses that time only to set m_freeFor, the rest period before the next batch. Nothing keeps the maximum, so how long the lock was held is lost. I'll have BatchedDeletion keep a running maximum of `took.elapsed()`, which covers the commit as well, and expose it.

There are two deletions. The main database uses the member m_deletion. CleanUpErrorLogDB builds a local BatchedDeletion on the errors connection, and that object is gone once the lambda returns. So inside that lambda, after whileLockHad, I copy its maximum into a new member m_eventsLockHeldMs. The accessor then returns the larger of the two. Both values start at 0, so a run that deletes nothing reports 0. A test should check that the reported value is the larger of the two databases' longest holds, and that it is 0 when nothing ran. The main database's maximum is never reset between runs, which probably needs a look if a cleanup object is reused.